When the host calls ComputeCmdAttrs for "read_pv" without the objects the procedure needs, such as a null command record or a command whose transaction list is null, the procedure should not crash. It should fail the call with an Error whose description names the missing object, so host authors can see what they forgot to pass.

ComputeCmdAttrs takes the command record as a shared_ptr<ICommandDef>, and the procedure then writes transactions into the list the host hands over. I don't think anything checks that either object is present before use. A host that passes nullptr, or a CommandDef whose transactions member is null, probably leads to a null dereference rather than a reportable failure. The fix belongs where the procedure first takes hold of each host object. Before it is used, each one should be checked and, if missing, the code should throw the project's Error with a description naming the object. For the list, the message should also name the command it belongs to, as in "transaction list of command 'read_pv'". Other host-supplied records reached the same way probably need the same check, and that still needs a look.

A test should run both cases through ComputeCmdAttrs and catch Error. For a null record, the description should contain "command record". For a ref::CommandDef with transactions set to nullptr, it should contain "transaction list of command 'read_pv'". If no error is thrown, the test should fail rather than crash. I match on substrings so the rest of the wording can change freely.